When a presenter program on the message bus reports which file it is showing, the slide capture copies that file into the recording and sends it on to the server, whatever kind of file it is. Any file a program names, even a private non-PDF document, can end up in the recording. Only real PDF files should be copied. Anything else should be logged and skipped, and its slide events should still be kept.

Right now PdfSlideFiles::run checks only that job.source is non-empty, then hands it straight to copyPresentationFile and renderSlideImages. The path comes from whatever a program on the bus claims to show, so nothing ties it to a PDF. A non-PDF that fails to render is still kept (zipped) in the stream. I want a gate before the copy: the file must be a regular file and contain the "%PDF-" header. Checking the extension isn't enough, because the name comes from the bus too. The header may follow up to 1024 bytes of other data, so I'll read up to that many bytes and search them instead of matching at offset zero. I'll resize the buffer to gcount() for files shorter than that. A missing file or a directory also fails the regular-file check.

A file that is missing or not a PDF now gets the log line "… is not a PDF file; it is not copied" and nothing more. So the existing test that expected "Error copying file" for gone.pdf has to change. Copy failures still need coverage, so I'll test copyPresentationFile directly with a destination whose parent is a plain file. The capture test should cover three cases. A file that starts with "%PDF-" but is broken is still copied and zipped without images. A plain text file is logged, produces no files and leaves no .pdf in the stream folder. Every stream keeps its event. The header comment should also say that non-PDFs are not copied.